The picture fetcher for message bodies builds its QNetworkRequest by hand, and it repeats almost line for line the request setup the HTTPS exchange code keeps private: manual redirects, HTTP/1.1 only, no cache, no cookies or stored credentials, peer verification on, and "Accept-Encoding: identity". The two copies can drift. A picture fetch could then start following redirects, decompressing past its byte cap, or sending cookies that tell a sender who is reading. I want one shared definition of how an outgoing HTTPS request is configured, so that every caller, including ones that drive the reply themselves, gets the same guarantees.

Today, in the HTTPS module, `networkRequest` sits inside the anonymous namespace. It takes an `HttpsRequest` and sets up the request from its url, headers and TLS configuration. It turns off automatic redirects and HTTP/2, forces network loads with no cache saving, and makes cookie load and save and authentication reuse manual. It forces `VerifyPeer` on a copy of the caller's TLS configuration, sets "Accept-Encoding" to identity, and then applies the caller's raw headers. `sendHttps` uses it, but nothing outside this file can reach it. So the picture fetcher's `pictureRequest` re-creates the same attributes by hand from `ServiceSettings::current().tls`.

The cause is plain visibility. The function is a file-local helper, yet its job, "the request form every HTTPS call in this app uses", is a policy the whole project relies on. I will not add a second helper that takes only a URL and TLS. I will not make the fetcher go through `sendHttps` either, because it manages its own reply, deadline and byte cap. The simplest fix is to move `networkRequest` below the closing of the anonymous namespace. It then has external linkage in `veltrano::net`, and I declare it in the header next to `sendHttps`, with a comment listing what it guarantees. The body stays the same.

On the fetcher side, `pictureRequest` becomes one call. It passes a designated initializer with `.url` and `.tls` set. That leaves `headers` empty, so the caller-supplied header loop does nothing and the result matches what the fetcher builds today. The fetcher no longer needs `<QSslSocket>` and needs the https_request header instead. The comment about not revealing the reader moves above `pictureRequest`, because the reasons for those attributes still matter there. The header now needs `<QNetworkRequest>` for the return type. One edge case deserves a look: the caller's headers are applied after "Accept-Encoding", so a caller could override it. That behaviour is unchanged, and the picture path passes no headers, so it is unaffected.

I should check whether anything else in the project builds a QNetworkRequest by hand the same way. I should also check whether the name `networkRequest` collides with anything already in `veltrano::net`, since it now has external linkage. While I'm in the tests, the verb loop copies a `QByteArray` for each iteration, and a const reference reads better.

For tests, the existing HTTPS tests still cover the behaviour through `sendHttps`. A focused test should call the now-public function and check the result: redirect policy is manual, HTTP/2 is off, the cache and cookie attributes are set as described, peer verify mode is `VerifyPeer` even if the input TLS asked otherwise, and "Accept-Encoding" is identity. The picture fetcher's tests for no cookies and the byte cap should keep passing unchanged.